In PowerPoint files, a line break inside a paragraph (a vertical tab in the text) should put the text that follows it on a line of its own, as PowerPoint shows it. Nothing in the test suite checks this today. A regression could join the two lines into one, or put the first line in the wrong place, and no test would fail. I want a test that loads a small file with such a break. It should check that the second line sits in a block-level line group of its own and that the first line is not inside that group.

The existing PPT tests load whole files and check slides, pages and texts. None of them checks how a line break inside a paragraph comes out in the document tree. I need to find the two text nodes, "First line" and "Second line", wherever they end up. Their depth depends on how the slide, shape and paragraph groups are nested. So I'll write a small recursive search. It walks group children and compares each text node's payload characters and length against the wanted string, and it returns null when nothing matches.

For the second line, I climb its parents to the nearest group whose element is 1, the block class. Then I check that the first line's ancestors do not include that group. That pins down both halves: the break opens a new block, and the text before it does not end up in the same block. I'd rather test the structure than the laid-out positions. Layout would bring in fonts and coordinates, while the tree shows directly what the loader built. Using the raw element value 1 is a little brittle, so the comment says which class that is.

Edge cases: if either text is missing, the test has to release the read lock before failing. So it unlocks and then reports the failure, instead of using an assertion that would return while still holding the lock. The ancestor walk stops when the block is null, so a missing block shows up only as the not-equal-to-null expectation. It should not also falsely report that the first line is outside. The test needs a fixture file named "linebreak.ppt" that has a paragraph with a vertical tab between the two lines. It is loaded with the same load helper and its flag set to false, like the neighbouring tests.